The command-line player line accepts ports that no TCP connection can use. A server port of 0, a negative number, or a fraction that rounds to 0 is taken as given today, and so is an equally bad proxy port when a SOCKS5 proxy is chosen. The client then fails later and less clearly. Any port outside 1 to 65535 should be rejected as an overflow when the line is read. Lobbies send a proxy port of 0 for direct connections, and such lines must still parse.

Today `ToPort` rounds the field half-to-even and raises `Overflow` only below -32768 or above 65535. Every numeric field that holds a port therefore accepts 0 and negative values, even though no TCP port is outside 1 to 65535. This applies to field 4, the server port, and field 8, the proxy port. I want the lower bound to be 1. The catch is field 8: on a direct line the lobby sends 0 there. Raising the bound for every case would break ordinary direct logins.

So the stricter range should apply to the proxy port only when the proxy is in use. Field 6, the proxy type, is stored before field 8, so `Store` can pass `c.proxyType == 5`, meaning SOCKS5, into `ToPort`. An unused proxy port keeps the old -32768 lower bound, so it still has to be a number in the fields' range. This keeps the rule inside the port conversion rather than checking `proxyPort` after the whole line is parsed. It also keeps the error the same `Overflow` kind the conversion already raises.

The tests need `kFull` to carry a real proxy port, and 1080 fits. Once a test switches the proxy type to 5 and breaks only the server port, the proxy port is then valid, so the failure can only come from the field under test. The new test sets the type to 5 and tries both fields with 0, -1, "0.4" (which rounds to 0), "&HB8CF", -32768 and 65536. Each must give `ErrorKind::Overflow`. "&HB8CF" is there because the conversion probably reads that hex form as a negative value. I also want to pin 1 and 65535 as accepted server ports. Finally, a direct line with proxy port 0 must still parse with `proxyPort` equal to 0.